When postproof runs under a Turkish locale, a keep-list header given as "subject" fails to match a field named "SUBJECT", because I and i do not pair there. Header names should be compared case-insensitively as plain ASCII in every locale, so the same keep list behaves the same everywhere.

Today is_kept_header takes strlen of each kept name and uses strncasecmp against the line, then checks that a colon follows. strncasecmp folds case according to the current locale. Postproof now has a German translation, and it will probably run with locales such as tr_TR.UTF-8. In that locale the lowering of I is not i, so "SUBJECT" stops matching "subject". Header field names are ASCII tokens, so their comparison should not depend on the locale at all. I don't want to reset LC_CTYPE around the call, because that changes global state. Instead I'll write a small helper that lowers only A–Z and compares every other byte exactly, then requires ':' right after the name. That also lets me drop the strings.h include.

The walk stops at the end of the name. A shorter line can't run past its end, because its terminating NUL will mismatch first. The test should run postproof under LC_ALL=tr_TR.UTF-8, with both German and Turkish LANGUAGE settings, and keep "subject" so that a "SUBJECT:" field is still kept and edited. It should skip when that locale isn't installed.